When the page fails to load, for example because the server or network is briefly down, the browser window stays on the failure and the user has to reload by hand. The client should notice the outage and return to the page it was trying to show once loading can work again. It should stop trying as soon as a page loads normally, and never act on a window that is gone or closing.

Right now the sink only traces a failed navigation. `OnNavigateError` logs the error, looks at `frameTitle`, and returns `Proceed`. Nothing records which address was being loaded and nothing tries it again, so an outage leaves the user stuck. I want each sink to own a recovery object, held next to `m_hasDocument`, that tracks three things: the address of the navigation under way, any load failure, and the moment a page actually works. When it decides to retry, it calls back into the sink. That callback navigates only if `m_browser` is set and `HasView()` is true, because the sink can exist before a browser is attached or after its view is gone.

The address has to come from `OnBeforeNavigate`, and only when the verdict does not cancel the navigation. A command word never loads, and a refused navigation never leaves the page, so neither should become the retry target. The order matters too. The header warns that the command and other handlers can re-enter the main loop and destroy the sink, so the recovery must hear of the navigation before any of them runs. A top-level `OnDocumentComplete` tells it the page works. That call sits before the `OpenedWindow` early return, so opened windows are covered too. `OnFailure` receives every failure, before the `frameTitle` check. Whether a frame-only failure should count is up to the recovery type to decide.

The lambda captures `this`, so any pending retry must be stopped when the window closes. I am exposing `Recovery()` for that, and the close path still needs a look to make sure it calls it. A test should pin down the following. A cancelled or command navigation leaves the remembered address unchanged. A failure leads to a navigation to the last address. A completed top-level document ends the retries. Nothing is navigated when there is no browser or no view.